FileOutcome, TerminalText, TerminalPath and JsonString are now reached through their own namespaces (report:: and text::) and no longer sit at the top level. The ordered-output tests and the code around them still name FileOutcome unqualified, so they no longer build. The test file needs to compile against the namespaced names and keep testing the same behaviour.

The ordered-output tests build an OrderedOutput whose Settings hold a `written` callback. They also fill in a FileOutcome per report and pass it to ReportStream::Complete. All of this names FileOutcome without a namespace. The callback type in Settings and the Complete signatures on OrderedOutput, ReportStream and its Buffer now take report::FileOutcome, as do FileExitStatus and RunSummary::Add, and the JSON-lines reader fills report::FileOutcome too. Unqualified FileOutcome in the test will probably no longer resolve.

I could add a using-declaration at the top of the test. I would rather qualify the three uses directly: the lambda parameters in RunReports and in AFailedOutputStopsTheWritingAndFreesEveryThread, and the local outcome in the worker loop. That matches how the production code now spells the type, and keeps it clear where the type lives. Nothing the tests check changes. Outcomes still arrive in file order through `written.counted`, and a failed output still frees every thread. So the existing assertions stand as they are, and the test only needs to build and pass unchanged.